The peak-memory figures reported by the benchmarks understate what a store open really costs. Memory freed by earlier runs stays in the allocator and gets reused without raising RSS. The reported peak should reflect the open's own footprint, so regressions in open memory show up.

Right now reportPeakMemory and BM_StoreReopen write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. The measured open then runs, and the peak is compared against that baseline. The trouble is that glibc malloc keeps chunks freed by earlier benchmark iterations, such as building largeCatalogue or earlier reads, inside the process as free heap. When the open allocates, it draws from those chunks already counted in RSS, so the high-water mark barely rises. The real cost of the open disappears into memory the process already holds.

The fix is to call malloc_trim(0) just before resetting clear_refs, in both places, so the free heap goes back to the OS first. That needs malloc.h. It is glibc-specific, but clear_refs is already Linux-only, so portability does not get worse. The trim has to come before the reset, so the baseline is the trimmed RSS. Trimming cannot release everything, because fragmented arenas keep some pages. A check would be that the reported peak delta for a reopen stays stable and nonzero whether or not earlier benchmarks ran first.